In results mode there is no working results sheet. Users want a "Results Sheet" command that opens the current network's result tables and follows what they select in the drawing or the pipe/node lists. It should close on return to design mode. On switching network tabs it should reopen with that tab's page and column widths, and stay hidden for tabs that did not have it open.

Right now the form keeps a FormResults pointer, and LoadNetworkTab only toggles its visibility from tab.FormResultsShow. Nothing drives the sheet's content. A comment in zoomToItemAt100 already says the sheet should show the item's row, but no code does it. In results mode, the node and pipe combo handlers only update the status bar. I plan to declare a small set of members in the form's header, backed by a new source file: ShowResultsSheet, with BitBtnResultsTableClick forwarding to it; ResultsSheetShowPipe, ResultsSheetShowNode and ResultsSheetShowSelected; CloseResultsSheet; and ResultsSheetFollowTab. I also need a lazily created TFormResults with a shared host object.

A lazy getter is better than building the window up front, because most sessions may never open it. Every selection path must call into the sheet only under ResultsMode. The mouse-down pipe call also needs CurrentPipeIdSelected > 0. In LoadNetworkTab, the column widths must be restored before ResultsSheetFollowTab runs. Tests should pin down three things: the sheet tracks selection, it closes on design mode, and per-tab visibility and widths survive tab switches.